The date tests are split into two small cases: one for DOS dates shown as month-day-year or a dash, and one for HFS+ dates parsed back to local midnight. Both check the same path from a date value to its shown form and back. Fold them into one case so the suite has fewer, broader tests and nothing is lost.

Right now the Dates fixture has two tests. DosDatesShowMonthDayYearOrDash checks that kDos2014_03_07 formats as "3-7-2014" and that a set of invalid values gives "-". The values are zero, a 1980 date, month 13 and day 0. HfsDatesCountFrom1904AndParseBackToLocalMidnight checks several things. getDateFromValue(0) gives an empty string. A dated node an hour past kHfs2014_03_07 shows "03-07-2014". A second dated node at the same value, id 4, has a getDateInDateFormat equal to kUnix2014_03_07. Both tests are about how a raw date is shown and read back, so I merge them into one case called ShowMonthDayYearOrDashAndParseBackToLocalMidnight. The same consolidation is happening in neighbouring test files.

I keep every assertion and its order, including the std::hex streaming on the invalid-value loop. The fact that HFS+ counts from 1904 would otherwise live only in the old test name, so it moves into a comment. The dated helper takes distinct ids, 3 and 4, so sharing one test body should not collide. The merged test should still cover the dash for invalid DOS values, the empty string for an HFS+ zero value, and the local-midnight result.